Two copy test suites each keep a private helper that lays out a complete base folder: an ORQ.FDB with given bytes and time, plus a SYSTEM.DAT. The two copies have already drifted. One writes SYSTEM.DAT as just "system", so a copied SYSTEM.DAT cannot be told apart from any other. The other includes the base name. I want one shared way to build a full base, living beside the existing single-file base builder. Its SYSTEM.DAT should always name its base, so every copy test can show which source a copied file came from.

Right now this suite and the form-level copy suite each define their own makeFullBase in an anonymous namespace. Both build ORQ_DADOS/<name> under the root, write ORQ.FDB with the given bytes, stamp it with the file-local kWritten, and write a SYSTEM.DAT. This suite writes "system " plus the name there. The form suite writes the bare "system". The shared test support already has makeBase, which creates a single ORQ.FDB of a given size and time. A helper for the two-file case belongs next to it.

The problem is duplication that has already diverged. With a constant SYSTEM.DAT in the form suite, its newBase test only checks that some SYSTEM.DAT arrived. It cannot tell that the file came from BASE1 and not BASE2, even though two bases sit side by side in that test. Adding a third copy-related suite would mean a third variant. I'll move one version into the shared helpers. I'll keep this suite's behaviour of "system <name>", because it is the more informative one, and delete both local definitions.

The shared function takes the last-write time as a parameter instead of using a fixed date. kWritten is a constant that each suite declares for itself, and the shared support has no business owning a test date. The parameter also gives it the same shape as makeBase, which already takes lastWrite. The cost is that every call site now passes kWritten explicitly. That is mechanical, and it makes the timestamp each test relies on visible, which matters in the fetch tests where the backup file name is derived from times. Inside the helper I'll build the paths from the product's folder and file-name constants instead of repeating "ORQ_DADOS", "ORQ.FDB" and "SYSTEM.DAT" as literals. Those constants probably resolve to the same names the literals used, but I should confirm that before relying on it.

The one behavioural edge is the form suite's newBase test. It currently compares the created base's SYSTEM.DAT with "system". After the move, the source BASE1 holds "system BASE1", so the expectation has to change to that value. That strengthens the test: it now proves the new base was copied from the selected BASE1 and not from BASE2. In this suite nothing changes in content, since the SYSTEM.DAT text stays the same. Tests like fetchKeepsTheReplacedLocalFile and fetchThatDoesNotCompleteRestoresTheLocalFile compare trees before and after. They should still pass, because both the server and local bases of the same name produce identical SYSTEM.DAT text, just as they do today.

Besides the two test files, the declaration goes into the shared test header next to makeBase. Its comment should say what SYSTEM.DAT holds, so readers of other suites know they can rely on it. The definition goes into the support source next to makeBase's definition. I need to check that both suites already include that header. They probably do, since they use makeFolder, writeBytes and setLastWrite from it.

For verification, the key pin is the form suite comparing the new base's SYSTEM.DAT with "system BASE1". In this suite, newBaseCopiesBothFiles and the fetch tests should keep passing unchanged, and any assertion that reads back SYSTEM.DAT should see the source base's name. Beyond that, I just need both suites to build and run green against the single shared helper.